When DoErr cannot build a correction file, it does not always return the run to where it was. If changing into the source file's folder fails, only the previous folder is restored, the previous drive never is, and a failed restore goes unlogged. On the early return for a folder that holds the engine's output names, failed restores are also silent. Every exit from DoErr should try to restore both the previous drive and the previous folder, log any step that fails, and then let the run carry on as before.

DoErr records previousDrive and previousFolder, changes into the source file's folder (and its drive when the folder starts with a drive letter), and has three ways out, each restoring things differently. When the change in fails, it calls SetCurrentFolder(previousFolder), ignores the result and never touches the drive, so a run that started on another drive can be left on the wrong one. On the early return for a folder that already holds engineBase.cor or 7plus.out, it restores the drive when previousDrive is not 0 and then the folder, and checks neither result. On the normal end it restores the drive before the deletions and without a check, but it does log a failed folder restore. So the cause is three hand-written copies of the same step that have drifted apart.

I'll write one helper in the anonymous namespace, ChangeBack, that restores the drive when previousDrive is not 0 and then the folder, and logs each failure on its own line ("Couldn't change back to drive %c:" and "Couldn't change back into ..."). All three exits will call it. Changing the remaining copies one by one would only let them drift apart again. A failed restore is logged and the run goes on, because the files handled after it are named by full path. On the normal end the restore therefore moves after the deletion of savedReport and extractFolder\7plus.out, which are full paths and do not depend on the current folder. The return values stay false, true and complete.

A test should use an Os fake that refuses the change into the folder and then check that both drive and folder are set back and that DoErr returns false. Further fakes should refuse the drive or the folder on the way back, and the test should check that each failure gets its own log line, that the deletions still happen, and that the return value does not change.